24-bit pictures are now loaded in their own three-byte pixel format to save memory. Since then, the scaled tile sheet and backdrop look coarser than they did, because Qt's smooth scaling does not do its full filtering on 24-bit images. Scaled pictures should look as smooth as before, without giving up the memory saving.

The reader now keeps 24-bit bitmaps in Format_BGR888 instead of Format_RGB32. That means ScaledPictures receives 24-bit sources. The local Smooth helper copies a tile's rectangle and calls scaled with Qt::SmoothTransformation. The backdrop goes through scaled directly and is only converted to Format_RGB32 after scaling. For a 24-bit source, Qt takes a coarser path than its proper smooth filter, so the tiles and the backdrop both lose quality. The fix is to convert to Format_RGB32 before scaling. I could do that inside ReadPicture, but that would throw away the memory saving for the whole run. Converting only the piece being scaled keeps the cost temporary.

I'll add a Smooth overload that takes a whole image and a size, converts it, and scales it. The piece version will copy the rectangle and then call that overload, and the backdrop will use it too. After this the backdrop's trailing convertToFormat is a no-op, but it is harmless and keeps the promise explicit. Pictures that were already 32-bit only pay an extra cheap conversion. It's probably also worth checking that ExactPictures and other places where pictures are painted still behave correctly with BGR888. A test should scale a 24-bit sheet and a 24-bit backdrop and check that the results are Format_RGB32 and match the scaling of the same pictures given as RGB32.